The trend poller works out its round trip and reply deadline from hand-kept character counts for a ReadTempAll poll, 8 out and 9 back. The exchange path times the requests it actually sends differently: from the frame itself, with the answer counted at least as long as an exception reply. The poller's figures should come from the real poll frame by that same rule, so the two can never disagree.

Today TrendPoller::RoundTrip and ReplyDeadline pass the fixed RequestChars and ReplyChars to ExchangePath. Those numbers restate the protocol by hand. They also skip the rule SendNow applies when it arms a deadline, which is to take the larger of ReplyScanner::ExpectedLength for the frame and ReplyScanner::ExceptionLength. So the minimum interval the poller offers and the deadline the path enforces are computed two different ways. If the frame layout or the exception length changes, the poller quietly drifts from what the path expects.

I'd rather not copy the max into the poller. Instead I'll give ExchangePath frame-based overloads of RoundTrip and ReplyDeadline that hold that rule once, and have SendNow use them too. The poller then builds its poll with Kx20::RequestFrame for ReadTempAll once, in a function-local static, and hands that frame over. The station goes in as 1, since the station doesn't change the frame's length or its answer's. The existing length-based overloads stay for other callers.

The test should pin TrendPoller::RoundTrip per line setting (572 ms at 115200 8N1, 1250 ms at 300 8O2). It should also check that the MinimumInterval values stay where they are, so any shift in the counted answer length shows up.